The VP8L image-stream oracle tests only round-trip a fixed set of hand-built synthetic images and an optional corpus that is skipped when ImageMagick is missing. Nothing yet checks many small, irregular images. We want randomized but reproducible coverage of tiny widths, few-colour images and repeated content, so that plane-code corner cases, the colour cache, simple codes and backward copies are exercised on every run.

Today the suite's SyntheticImagesDecodeExactly feeds a list of named cases through expectRoundTrip. CorpusImagesDecodeExactly depends on ImageMagick's convert and skips without it. The fixed synthetic cases are few, so odd dimensions are probably sparsely covered: 1-pixel widths, where the plane-code distance mapping hits edge cases, and very short images. The same goes for near-constant images that should trigger simple Huffman codes and cache hits, and copies at arbitrary distances. Extending the hand-written list would grow it without reaching much variety, so I'd rather generate cases from a seeded std::mt19937, which keeps failures reproducible.

For each of 40 rounds I pick width 1–24, height 1–40 and a palette of 1–12 colours. About a third of the colours are left with whatever alpha the generator produced and the rest are forced opaque, so alpha handling varies. Each pixel either copies the pixel directly above (about 40% of the time, once a row exists) or draws from the palette. Copying the pixel above yields distance-w matches, which for tiny widths land on the short plane codes. The copy rebuilds the ARGB value from the Planes channels at i−w. The case name encodes round and size, so a failing case can be located. The test should pin down exact decoding for every generated image, relying on expectRoundTrip as the existing tests do. It needs <random> and <string> included if they are not already.